Each line calculation allocates and frees memory it does not need to. The token table and postfix list throw away their string storage on every clear. Item kinds are compared as strings. Every number's text is parsed again after lexing, and a trace string is built on every parse even when nobody reads it. Steady-state calculation should reuse its storage instead. The parser trace should stay available after the line finishes. It should also list the items refused for "RPN stack overflow (too complex expression)", so an overflowing line can be diagnosed. Results and messages must not change.

Today `TokenTable::clear` resets each used entry by assigning a fresh `Token{}`. That drops the capacity of `text` and `denominator`, so the next line allocates them again. `PostfixList::clear` does the same for every item in use, and `CallRecords::clear` reassigns the whole `records` array. Each `PostfixItem` stores its kind as a `std::string` copied from the `item::` literals, so every emit copies a string and every kind test compares strings. The parser then decides `exact` by re-reading the number text through `NumberForms::readNumber`. Finally, `CalcContext` holds `postfixTrace` and `lastPostfixTrace` strings that are extended during each parse whether or not anyone asks for them.

The lexer already has each number in hand, so I want it to read the value once. It will keep the double, the integer when the text is integer-exact (no point, no exponent, below 2^63), and the exact flag on the `Token`. `PostfixItem` gains `number` and `integer` beside `exact`, and the parser copies them across. That removes `integerExact` and the parser's dependency on the number forms. For kinds, a `uint8_t` enum replaces the strings. The old Portuguese names still matter to tests and probably to diagnostics, so a `kindText` function maps each enumerator back to "número", "nome", "nome=" and the rest. Its table must stay in enum order. A fuzz check that used to scan the literal list can then just test `k <= ItemKind::EndOfStatement`.

The clears become field-by-field. Texts are `clear()`ed, not replaced, so a table reused line after line keeps its buffers. `PostfixList::clear` only zeroes its counters. The items past `count` keep stale contents, which is harmless only if nothing reads beyond `count`. For `CallRecords` I rely on the same rule, that records past `count` are never read. I should confirm that in the evaluator before dropping `records = {}`.

For the trace, I could keep appending to a string during the parse, but that is exactly the per-parse cost I'm removing. Instead the postfix list itself becomes the record. Each token yields at most one item, so I size `items` at `TokenTable::kMaxTokens + 1` and add an `emitted` counter. `count` stops at `kMaxItems` (59) for the evaluator, while `emitted` keeps counting refused items, which are still stored for the trace. A const `postfixTrace()` then builds the text on demand. Operators show as their first character, unary signs as "-u"/"+u", the assignment as "=", a call as its text after the "#NN" prefix, and everything else as is.

Because the list now carries the trace, `clearForStart` must stop clearing it. `Parser::parse` already clears the postfix list first, so the last parse survives until the next one. `lastPostfixTrace` goes away, and whatever read it needs to call the new method instead; I still need to find those readers. The evaluator's `journal` also builds a name string for each saved entry. I'll copy the name bytes straight from the record into the saved array with `memcpy` at the name field offset.

The tests must pin the trace text for "x=2+3*4" and for "-log(8,2)^2; +y". They must check kinds through `kindText` in emit order for "a = -b + sin(+2); 3". The exact flag should still come out right for each number case. The too-many-items case should still stop `count` at 59, report the overflow message, and now show the refused "1 -u +" tail in the trace.